The file-copy tests keep their temporary-folder fixture and byte-pattern helper private to one test file. The copy engine is now growing grouped copies and a player-root option, and the tests for those need the same scratch folder, reading helpers, leftover listing and mount cleanup. Copying the fixture into each new file would let the copies drift apart. The tests also spell their copy settings as two positional values, which gets brittle as the options struct gains fields. The existing tests should share one fixture and one way of asking for a chunk size and copy method, and they should keep checking exactly what they check now.

Right now this test file defines everything it needs inside an anonymous namespace. Bytes builds a deterministic pattern from a size and a seed. FileCopyTest creates a folder under the temp directory named after the pid, with an "out" subfolder. TearDown detaches a mount on "out" when Mounted is set, then removes the whole folder. Make, Read, Out and Entries write sources, read results, build destination paths and list what is left in "out", sorted. Every test that picks copy settings writes CopyOptions{64 * 1024, kernel} or CopyOptions{64 * 1024, true} positionally.

The copy header is changing. CopyOptions gains SourceRoot, GroupFiles and GroupBytes, and a CopyGroup class arrives that puts many copies in place with one flush. That work needs its own tests, and those tests need exactly this scaffolding. So I am moving the fixture and helpers into a shared CopyFixture.h and keeping the suite name here with a using-alias, FileCopyTest = CopyFixture. That way the existing TEST_F names and any filters built on them stay the same.

A positional brace list of two values still compiles against the larger struct. But it relies on field order, and it probably trips missing-initializer warnings if those are on. It also reads poorly once the struct holds five fields. A small Chunks(bytes, kernel) helper in the shared header names the intent and leaves every other field at its default. The grouping limits and the source root then do not quietly change what these single-file tests exercise. I prefer this to designated initializers scattered through each test, because the shared helper is also what the new group tests will call.

The header has to carry the includes this file drops: gtest, cerrno, cstring, filesystem, fstream, iterator, the mount and stat headers, unistd, utility and vector. It should also include <algorithm>, since Entries uses std::sort and nothing here included it explicitly. Whatever the header defines outside a class must not break the one-definition rule when several test files include it, so it belongs in an anonymous namespace or must be inline. I also need to check that the pid-named scratch folder still behaves when several suites in one binary use it one after another. SetUp removes it first, so it probably does. The mount teardown has to keep using MNT_DETACH, so that a test failing halfway through the full-disk case does not leave the folder busy.

Nothing in the test bodies changes except how the options are built. The failure table still expects the destination untouched and no temporary left, with the exact strerror text or the engine's own message. The full-disk test still runs both the kernel and the read/write paths and expects ENOSPC, the old content kept, and only "song.mp3" in the folder.

These tests must keep passing unchanged against the reworked engine, and that is the point of leaving their assertions alone. The first test is the important one. It checks that every byte is copied, that the modification time carries over, and that a progress report arrives for each 64 KiB chunk, for both copy methods. The Entries checks are important too. Now that temporaries may be unnamed or held open across a group, "nothing left behind" has to stay visibly true after a failed single copy.